Saving a spreadsheet report has its own save routine: it builds a hidden temporary beside the target and renames it over the target. That routine resets the permissions of an existing report to the default creation mask instead of keeping the ones the report had. It also duplicates, in a weaker form, what the program's shared safe save already does. A spreadsheet should be saved the same way as every other output: an existing report keeps its permissions and survives intact if anything fails, and no hidden leftovers remain in the folder.

Today WriteSpreadsheetReport builds a path from TempPathBeside, calls mkstemp, closes the descriptor right away, and chmods the file to 0666 & ~FileCreationMask(). It then hands that name to libxlsxwriter and renames it over the target if workbook_close reports success. Every failure path has to remember its own unlink. The chmod is the real defect: when a report already exists with, say, 0640, overwriting it quietly widens or changes its mode. The routine also repeats logic that AtomicFileWriter already owns, so any care the shared writer takes when it commits is missing here.

The obvious fix would be to patch the chmod to copy the old file's mode. I would rather drop the routine and use AtomicFileWriter, because the shared writer already supports a library that writes by name: HandOverPath gives a hidden file beside the target, and Commit replaces the target only then. Its tests say a committed file keeps the target's 0640, and a writer dropped without Commit removes its half-written file. That lets every explicit unlink go, including the one after a failed workbook_new: returning early is enough. The docx writer has the same hand-rolled code and moves to the same writer, so the two outputs behave alike. The file no longer needs unistd, sys/stat, cerrno, cstdio or creation_mask.hpp.

The gmtime mutex needs care. It is a lock_guard held to the end of the function, so today the rename happens while other workbooks in a batch wait. It only has to cover libxlsxwriter's work. I will make it a unique_lock and release it right after workbook_close, before checking status and before Commit, so a slow commit does not hold up the next workbook. On the early failure return it is still released when the function's scope ends, which is fine.

Edge cases come from the library owning the file by name. According to the writer's tests, a library that unlinks and recreates the name still gets committed, while a missing file or a symlink in its place leaves the target untouched. Once the path is handed over, the writer's own Write refuses to run. Tests for this function should show three things. Overwriting an existing report keeps its mode. A workbook_close failure or a Commit failure returns the error text and leaves the old report byte-for-byte intact, with no hidden temporaries left in the folder. Several workbooks written at once in a batch all come out complete.